Which lock guards IndexDirManager's directory fields is written only in comments, so nothing stops someone from reading or writing m_hostDir or m_defaultDir without holding m_mutex. The compiler should enforce that rule. This header should take part in the project-wide move to checked lock annotations.

Today the header includes <mutex> and declares m_mutex as a std::mutex. The comments on m_hostDir and m_defaultDir say they are "guarded by m_mutex". Clang's thread-safety analysis cannot read comments, and std::mutex carries no capability attribute, so an access without the lock slips through silently. The fix is to use the project's annotated Mutex from platform/base/Mutex.h and put GUARDED_BY(m_mutex) on both strings. That turns the comment into something the compiler checks. I keep the short remarks about what an empty value means and when the directory is made.

Once the members are annotated, every access must happen under a lock the analysis can see. So in the source file, the std::lock_guard<std::mutex> in SetIndexTempDir and in GetIndexTempDir becomes MutexLock. The destructor may touch these fields too, and that needs checking. The same conversion is happening elsewhere (the focus-client global, the debug log output), so this file should follow the same pattern. The real test is building under Clang with the thread-safety warnings enabled and confirming no new warnings appear. Behaviour should not change.